SatnogsFetchJob::start reports a refusal by returning a QString that is empty on success. Every caller has to know that convention and test isEmpty(). This is easy to misread. Starting a fetch should report success or failure explicitly, with the reason attached, the same way other results in the code do.

Today start returns an empty QString when the fetch starts. When it refuses, it returns a message: a fetch is already running, or the error from reading the output file or its ".part". The callers each write `refused.isEmpty()` and pass the text on. These are the test helper, FetchDialog::startFetch, runSatnogsFetch and the benchmark. The meaning of "empty" lives only in a doc comment, and a caller that forgets the check would silently treat a refusal as a start. There is already an Outcome type in core/outcome.h with ok() and an error field. The reading results here are checked the same way, through output.ok() and output.error. So I will return Outcome rather than invent a bool-plus-out-parameter.

The header needs that include and a reworded comment. The definition wraps each message as { text }. Each caller switches to started.ok() and started.error. The benchmark concatenates started.error with outcome.error, and that presumably stays fine if the error is empty on success; I still need to confirm Outcome's error is a QString. A test should pin that a second start while running, and a malformed output or part file, each give !ok() with the message and leave the file untouched.